The two buffer-filling read methods on this file-reading class, the sequential `read` and the positional `readAt`, each carry their own identical retry loop. That loop retries on EINTR, throws the read-failure error that names the entry on other errors, and stops at end of file. Keeping two copies in step is error-prone. I want that logic to live in one place, with the behaviour of both methods left exactly as it is today.

Today `read` loops over `::read` and `readAt` loops over `::pread` at `off_t(offset + done)`. Apart from the system call, the loops are the same. Each keeps a `done` counter, continues when n < 0 and errno is EINTR, throws `readFailed(entryName_)` on any other negative return, breaks when n is 0, and otherwise adds n to `done`. I plan to move that loop into a private member template, `fill`, that takes the span and a callable. The callable gets the current `done` and returns the ssize_t from one system call. A template parameter lets each lambda be inlined, and it avoids `std::function`. Passing `done` into the lambda matters because `pread` has to advance its offset by the same amount as the buffer pointer. A bare function pointer could not capture `fd_` and `offset`. It has to be a member so it can reach `entryName_` for the error.

The lambda returns the raw result straight from the call, so errno is still set from that call when `fill` checks it, and nothing in between can overwrite it. Short reads, an empty span (the loop never runs and 0 is returned), and stopping at end of file all behave as before. No callers change. Tests should check a full read, a short read at end of file, `readAt` at a nonzero offset without moving the read position (a following `read` still starts where it was), and the error path naming the entry.